The `flash --wait` mode picks up a keyboard that is plugged in late. The test for it only checks that the flash finishes in the end, so a wait that polls once a second would still pass. A late plug should be acted on promptly, at its uevent, and the test should catch any regression back to slow counting.

Today WaitUpdatesAKeyboardPluggedInLate starts `flash` with `--wait=30` and sleeps 700 ms. It then plugs a keyboard and only checks the exit code and that "finish" runs once. A wait loop that re-counts devices once a second would open the node about 0.3 s after the plug, and it still passes. Other parts of the project now watch devices through the backend's udev monitor; the window, for one, hears plug and unplug within 0.2 s of the uevent. The CLI wait should be pinned the same way.

I plug sooner, after 400 ms, and note the plug time. Then I poll `bed.OpenCount(index)` every 5 ms, with a 2 s ceiling so a broken wait cannot hang the test. I expect the first open within 250 ms of the plug. A once-a-second counter whose tick lands well after the plug breaks that bound. An event-driven wait meets it with room for scheduling noise. The later checks on exit code and "finish" stay as they are. I add `std::chrono_literals` for the `2s` and `250ms` literals, and I reword the comment to say what the timing guards against.